Crews hand us plates in the formats they actually shoot and grade: EXR half float, 10-bit DPX, 16-bit TIFF, ProRes in .mov and DNxHR in .mxf. Those plates need to come through letterboxed at their stored colour, and optionally through a 3D LUT passed with `--background-lut`. A plate's own timecode should be able to drive the camera timecode (`--camera-source from-background`) and be stamped on the output video. When a plate has no timecode, or a frame cannot be decoded, the tool should stop with a clear message naming the file, keep the frames already written, and never guess.

The sequence tests already cover rendering over a background and decoding video on flat colours. They don't yet pin down the cases that matter for real production plates. The fixture gives me `Tool`, `Png`, `Probe`, `SameField` over `kCameraX`, `FfProbe` and `WritePlate`. I can build every plate with ffmpeg's lavfi colour source, so the test needs no binary fixtures and each format is made the way a real tool would write it.

For timecode, I make a three-frame ProRes mov tagged 10:00:00:00 and render frames 0 to 2 with the camera source set to the background. I need to check what the camera field reads without hard-coding glyph pixels. To do that I render a reference over the same plate, using `--draws` to set the element's own Camera Hour and Camera Frame integers, and compare the camera field with `SameField` frame by frame. Whatever the timecode path does, it must land on exactly what the element shows for 10:00:00:0f.

The second check is that a mov output carries the timecode forward. ffprobe's stream tag should contain "timecode=10:00:00:00". The refusal case uses a PNG sequence, which carries no timecode in its headers. Asking for `--character-source from-background` there must fail with status 1, and the message must name the first plate path and say it carries no timecode. It must not quietly start at zero.

For formats, I render a 4:3 colour of (48, 96, 160) into each container. The stills are EXR at half float, DPX at gbrp10le and TIFF at rgb48le. The video plates are converted to BT.709 limited range and tagged that way, as cameras write HD. ProRes needs the prores_metadata bitstream filter, because ffmpeg's ProRes encoders don't fill the frame headers' colour fields themselves. DNxHR needs at least 256 x 120, so the video source is 320x240. In a 1920-wide frame the plate should fill 1440 x 1080 between black bars. I probe at (700, 600) for the plate colour with a tolerance of 4, which leaves room for 10-bit and YUV round trips. I probe at (100, 600) for exact black in the bar.

The LUT check uses a tiny size-2 inverting cube written inline. Through it the plate should read (207, 159, 95), each channel 255 minus the stored value. A LUT that is ignored, applied twice or applied to the bars would then show up. I apply it to the plate only and expect the bars to stay pure black. Every format runs both without and with the LUT under a `SCOPED_TRACE`, so a failure names the format.

Last, decode failure mid-sequence. I copy the DPX to frame 1 and truncate a copy to 3000 bytes for frame 2, then render frames 0 to 2. The tool must exit 1 and name "the background plate of frame 2", saying ffmpeg cannot decode that path. It must report "2 of 3 frames were written", and frame 1's PNG must still exist at width 1920. This test only pins behaviour. I still need to check that the background reader, the LUT loader, the timecode source and the mov muxer produce exactly these messages and tags, and adjust them where they don't.